The end-to-end tests start a separate program run for checks that could share one, so the suite spends time on launches that add no coverage. A failed capture into an unwritable place should still be checked, but inside an existing run, without losing what it proves.

The headless-run test AFileThatCannotBeWrittenFailsTheRunButNotTheScript starts its own run. Its script waits 3 frames, captures to /proc/fernhold/frame.png, then calls print-ui. It expects exit status 1, an error containing "script:2: capture failed: ", and exactly one UI line, which shows that the script went on. The Shutter test already makes a run with --photos pointed at /proc/fernhold to check that an unsaved photo is one line and the run goes on. That run can also carry the capture check, so the separate launch goes away.

In the Shutter test, the refused run gets its own script with a capture to /proc/fernhold/f.png placed before print-ui. The capture is then the fourth line, so the expected text becomes "script:4: capture failed: ". That run's expected status changes from 0 to 1. The count of "photo: not saved: " lines still has to hold. I should check that the Shutter test still asserts the UI line after the capture, so "not the script" stays pinned down. Once that holds, the headless test can be deleted.